Script and timed-task editors have no way to capture click positions by pointing at the screen. A user has to read coordinates off somewhere else and type them in. While recording, the main window should get out of the way, and the tray should tell the user how to stop. The window should come back afterwards if it was open before.

The factory that creates the forms in createAppWindows builds four editors: addScriptDialog, modifyScriptDialog, addTimedTaskDialog and modifyTimedTaskDialog. It then hands each its step editors and calls wireTimedEditors. None of them has any link to the main window. Each ScriptEditor and TimedEditor now gets a record button and a StepRecording object, and it emits recordingChanged(bool) when recording starts or ends. The editor hides itself, but the main window would still sit over the screen where the user wants to click. MainWindow::showRecording hides the window and puts the hint in the tray tooltip. It restores the window only if it was visible before, so a window that was in the tray stays there.

This wiring belongs in the factory, because that is the one place where both the editors and mainWindow are known. The other option is for each editor to reach the main window on its own, which would couple them. I'll write one lambda and connect all four dialogs to it, using mainWindow as the context object so the connections go away if the window is destroyed. A test should check that emitting recordingChanged(true) from any of the four dialogs hides a visible main window, and that emitting false restores it. It should also check that a window that was already hidden stays hidden.